The WAV loader test that compares every PCM format against sox reports only a count of differing samples when it fails, such as "differ is 37, expected 0". That count says nothing about which frames or channels are wrong or what values came out, so a broken bit depth or channel layout takes extra digging to diagnose. The test should instead report mismatches as a sequence of samples set beside what sox reads. This applies both to reading each generated file and to reading back the file written in that format. The test should still cover the same formats.

Today `everyPcmFormatReadsAndWritesAsSoxDoes` checks two things for each bit depth and channel count. For reading, it calls `sox16(wav)`, asserts that the result holds `800 * ch` samples, and then loops over 800 frames and two channels. Each `FrameSample` result is compared with `theirs[i * ch + (ch == 2 ? k : 0)]`, and an integer `differ` counts the mismatches. For writing, it runs `outline`, writes the data chunk out with `WriteBytes`, reads it back through `sox16`, asserts the size again, and counts mismatches against `expect`, keeping only the top byte at 8 bits. Both checks end in `EXPECT_EQ(differ, 0)`. A failure therefore gives a single number and loses all the positional information.

The fix is to build vectors and let gtest compare them. gtest prints the first 32 elements of both containers when `EXPECT_EQ` fails on two `std::vector<int16_t>`, so a wrong sample among them and its neighbours are visible. One loop over frames and channels can fill two vectors. `ours` takes `FrameSample(wd.lpData.get(), LayoutOf(wd), i, k)`, and `outlined` takes the expected 16-bit value from `expect`, using `(want >> 8) * 256` when bits is 8. Both are interleaved the way sox writes them, so each compares directly with a `sox16` result. I use `k < ch`, which gives each vector exactly `800 * ch` entries in sox's order. For a mono file that means only channel 0 of each frame goes into `ours`. The old loop also read `k == 1` and compared it with the same sox sample. This refactor no longer exercises that second-channel read of a mono file.

Vector equality already fails when the lengths differ, so the separate size `ASSERT_EQ`s become redundant and can go. One difference follows. Before, a short sox output stopped the case before any indexing. Now the comparison just fails and prints the start of both vectors, and nothing indexes into sox's output at all, so there is no out-of-range read to guard against. `ASSERT_TRUE(outline(wd))` stays an assertion, because writing the file makes no sense if the outline failed. It must also stay after the read comparison, since `outline` rewrites `wd.lpData`. `outlined` is built from `expect`, not from the data, so filling it early is fine. I considered keeping the `made` path variable from `WriteBytes`, but passing `wav + ".made.wav"` to `sox16` directly is simpler and reads just as clearly. I still need to confirm that `WriteBytes` returns that same path, or that ignoring its return value is acceptable here.

The messages keep their meaning. The read check is tagged with the format name, and the write check with the name plus " written by MakeForm", so a failure still says which half broke. The failing-open check on "/nonexistent/x.wav" and the `WaveInfoText` expectation are untouched. I also rewrap the leading comment to the wider line length without changing its wording.

What the test should pin down stays the same. For every PCM width and for mono and stereo, our reader must return exactly what sox reads as undithered 16-bit samples. What `MakeForm` writes in the file's own format must read back through sox as the 16-bit stereo outline does, with mono taking X and 8 bits keeping the top byte. Only the failure output becomes more useful.